The stock agents now have to append lines to the daily price log as they fetch prices. The price-line formatter and writer live beside the simulation's log parser, and their implementation pulls in the view engine's text formatting. I want the stock library to write price lines without depending on the view plugin. Existing callers must keep working, and the line format must stay byte-for-byte identical so the simulation can still replay the logs.

Today this header declares FormatPriceLogLine and WritePriceLogLine next to PriceLogRecord_s and the CSV tokenizer. Their implementation builds the time text and the line with StrPrintf from plugin/view/engine/TextFormat.h and converts the code with WideToUtf8. It produces a market number, the quoted code, the tick count, the quoted time and five %f values, ending in a line feed. WritePriceLogLine returns 0 for a null stream or code. Otherwise it writes the whole line in one fwrite, flushes and returns 1. The agents' price parsers and UpdatePrices now take a FILE* priceLog, so code in platform/stocklib needs these functions. Including this header there would also drag in the parser, the tokenizer and, through the implementation, the plugin's formatting.

My plan is to move both functions into platform/stocklib/PriceLogLine.h with their own implementation and keep the signatures and behaviour unchanged. This header then includes the new one, so current callers compile as before, and the comment points to where the format now lives. The implementation file can probably drop its TextFormat.h include, but I need to check whether the remaining parsing code still uses StrPrintf. A test should check that the formatted line is byte-identical to the old output, including the null-code fallback to an empty string. It should also check that the writer's null-stream and null-code cases still return 0, and that a written line parses back into a PriceLogRecord_s with values[0] as the price.